When I drag an account into a group that already holds an account of the same name, nothing asks me what to do. I want a confirmation for each clash with four choices: replace it, replace all further clashes in this drop, keep both, or cancel the drop. Without it, same-named entries can end up mixed up or lost without me noticing.

The editing-dialog interface the view and the Password Bar go through has the account dialog plus the add, edit and delete group prompts. It has no way to ask about a name clash, so drop handling can't pose the question, and tests can't script an answer. I'm adding one more pure virtual to that interface. It takes the clashing name as code-page bytes and returns a four-way answer: cancel, no, yes, yes-to-all. I'm not using a bool because yes-to-all and cancel drive the rest of the drop, and cancel should be -1 so it reads as "stop".

Every implementer has to follow. The desktop CEditDialogs converts the name to UTF-8 through the document's code page and runs the new replace dialog. The scripted prompts record each name asked and pop queued answers, reporting failure and returning cancel when none are queued. Tests should pin the names shown, the order, and that yes-to-all suppresses later prompts.